On first start, the window's restored (normal) geometry should sit centred on the screen at its design size. It should also be no narrower than the booth and button column allow. Today the narrowest-width rule only takes hold once a resize happens, so the restored placement computed before that can be too narrow.

Right now `Form_Resize` is the only place that works out the minimum client width. It rounds `booth_->minimumOuterWidthTwips()` up to pixels, takes off `frameExtraWidth()`, and calls `setMinimumWidth` when the value differs. Until the first resize the window has no minimum width. Whatever restored geometry is set up before it is shown (probably while it starts maximised) therefore isn't held to the booth-plus-buttons width. I'll move that calculation into a `minimumClientWidth()` helper declared in the header. I'll call it from both `Form_Resize` and the constructor, right after `buildMenus()`, so the limit exists before the first show. Before showing, the frame size probably isn't known yet, so the early value may be a bit too wide. The existing check in `Form_Resize` corrects it at the first resize, and I'll note that in a comment.

The first-start test should pin down `normalGeometry()`. Its height should be exactly 423 plus the menu bar's `sizeHint` height, since the booth area is 9390 × 6345 twips. Its width should be between `minimumWidth()` and 633. Its centre should be within 3 pixels of the screen centre on both axes.